A progress bar moved many times inside one event shows at most one update per 50 ms, which is the intended behaviour. When the event ends, though, the last value can still be held back instead of being shown. The bar should show the final value as soon as the event that moved it finishes, so users see where the work actually stopped.

Right now `SyncState` calls `Show` only when `throttle_.Ready(hwnd_)` allows it. Any later change inside the 50 ms window is skipped. It reaches the screen only when `HandleMessage` sees the throttle's timer and calls `Show` unconditionally. So the final position of a busy loop probably waits on that timer message, not on the end of the event. The timer path also resends range and position even when nothing was skipped. I want the skipped value flushed when the event ends. I'll record the skip in a `held_` flag and hand the peer to `context_.Defer`. A new `ShowDeferred` override then shows it. I'm keeping the timer rather than replacing it, because it still covers a loop that runs long within a single event.

The edge cases drive the details. `held_` guards against registering the peer twice in one event. `Show` clears the flag. If the timer fires first, it should `Undefer` the peer and show, so the value isn't shown a second time. `ShowDeferred` checks `Live()` because the window may be gone by the time deferred work runs. The timer should do nothing when nothing is held. I still need to confirm that `ControlPeer` declares a virtual `ShowDeferred` and that `Context` provides `Defer` and `Undefer`, and what order the flush runs in. A test should cover three cases. First, a loop setting many values in one event leaves the bar on the last one. Second, a timer with nothing held sends nothing. Third, a bar destroyed before the flush is left untouched.